In the device defence dialog, the circuit-breaker group is laid out too loosely. The three columns (rated current, independent-release multiple, safety factor) are spread far apart. The long check box "Указан ток срабатывания независимого расцепителя, А" has too little width for its text. The safety-factor column sits close to the group's right edge. I want the group tightened: columns closer together, captions no wider than their column, the check box wide enough to show its whole caption, and nothing overlapping or running past the group. The dialog should read cleanly without resizing it.

Right now the captions helper gives every caption label a fixed width of 130 and stacks the lines at kCaptionLineHeight intervals. The breaker columns start at x = 16, 152 and 312. Their combo boxes are 105, 120 and 100 wide. The independent-release check box starts at 152 with width 300. The captions are much wider than the combo boxes under them, so the columns have to sit far apart. That pushes the third column out to 312, where its 130-wide caption ends at 442. The check box, which carries the longest text in the group, gets only 300 pixels and probably clips.

My plan is to keep the layout hand-placed and change only the numbers. The whole dialog uses absolute geometry through MakeGroup, MakeList and setGeometry, so switching to a layout manager here would be inconsistent with the rest of the form. I narrow the caption width to 104. The words "Коэффициент", "независимого" and "расцепителя" should still fit, but I need to check that on screen. I move the columns to 16, 128 and 236. The combo boxes become 100, 96 and 96 wide, which keeps each combo under its caption. The check box moves left with its column to 128 and grows to 320, so it ends at 448 instead of 452.

The caption width is shared by every group that uses the helper, so the fuse group below (MakeGroup at 8, 144, 460 wide) gets narrower captions too. I have to verify its labels still fit. The spacing arithmetic checks out: 16 + 104 = 120 < 128 and 128 + 104 = 232 < 236, so neighbouring captions don't touch. The combo widths also leave a gap: 116 < 128 and 224 < 236.

A test could pin down the geometry. No two column captions in the breaker group should intersect, each combo box should lie horizontally within its caption's span, and the check box and all lists should lie inside the group's rect. That catches regressions when someone adjusts one number. The test helpers can also print QString values readably in failure messages, which helps when comparing object names or texts.